The CoreSession facade is a shell right now. Calling initialize returns true, but no agent ever starts and the event callback is thrown away. Every turn, command, query, session, tool and prompt method then answers "not initialized" or returns an empty or false value. Hosts that embed the core can therefore do nothing useful with it. Connect the facade to the real agent so that each method delegates to it. Each method should also keep the last_error rules already described in the placeholder comments, so that hosts see consistent results and error messages.

At the moment every CoreSession method takes the session mutex, or the shared agent_access lock for the lock-free calls cancel, is_cancel_requested, oneshot_completion and request_tools, and then stops there. It either returns an empty value or goes through impl_->not_initialized. A comment in many bodies says what the agent wiring should do, and the parameters carry [[maybe_unused]] to keep the build quiet. initialize fills in the config and returns true without creating anything. So the facade compiles but has no behaviour. The work is to make those comments real, and the comments are precise enough to serve as the spec.

initialize is the subtle one. It has to replace any earlier agent without pulling it out from under a lock-free caller. I plan to build the new vexa::Agent first. Then I take agent_access exclusively, swap the new agent in and move the old one into a local. Once the exclusive lock is held, no shared-lock caller can still be inside the old agent. I destroy it only after releasing the lock, because its destructor probably waits on background work, and I don't want that wait to block cancel. Then I call start with detail::wrap_event_callback(on_event). If start fails, its last_error is copied into the session and initialize returns false. shutdown follows the same pattern: call the agent's shutdown, move the agent out under the exclusive lock, and let it die once the lock is gone.

send_text_stream needs the option conversion to happen before anything else. If detail::to_agent_options fails, its error text goes into both result.error and last_error. The chat call itself is wrapped so that exceptions turn into "Agent request failed: ..." with a fresh ChatResult, and there is a separate message for unknown exceptions. Any unsuccessful result, whatever its source, sets last_error. oneshot_completion runs under the shared lock and sets last_error only when the agent reports a non-empty error. It doesn't clear an older one.

Several methods repeat the same error rule. The count-returning methods (append and replace conversation, load skills) copy the agent error on a negative count and clear it otherwise. The bool setters (host LLM context, LLM override, identity, soul) clear on true and copy on false. I'll pull these into two small helpers in the anonymous namespace. They have to be templates, because Impl is private to CoreSession and can't be named there. The other methods have their own rules and stay inline. save_session and load_session copy the error on false but leave last_error alone on true. register_tool sets "Failed to register tool: " + spec.name. unregister_tool never touches last_error. execute_command copies the message when it fails. The prompt setters and the confirm-callback setter clear the error after they act. last_error falls back to the agent's error when the session's own error is empty.

For the supporting code, I need to include llm_state.hpp for vexa::state_name and dynamic_tool.hpp for vexa::map_tool_spec. I also drop the [[maybe_unused]] markers now that every parameter is used. The getters just check for a null agent and forward the call. new_session and clear_session return false when there is no agent, without setting an error, which matches their current behaviour.

Tests should cover these cases:
- Calling initialize twice replaces the agent, and a concurrent cancel during the swap doesn't crash.
- A failed start surfaces the agent's error.
- Methods called after shutdown go back to the not-initialized answers.
- Invalid ChatOptions fill both result.error and last_error.
- A chat that throws gives the "Agent request failed:" prefix.
- A negative count or a false setter copies the agent error, and success clears it.
- unregister_tool leaves last_error unchanged.
- last_error falls back to the agent's error.